The update list hands its tables to every caller as writable public fields, and the file lookup quietly returns null for an index outside the list. Any code can change a loaded list, a bad index turns into a null that someone may dereference later, and clearing and reloading leave room for half-old state. Target-path building is tied to a list object, so testing it means poking the list's fields. I want read-only access to a loaded list, a bad index to stop the program at once, a reload to replace the whole list, and path building testable from plain inputs.

Today the list object carries groups, versions, groupCount, versionCount, keyFile and programFolder as public members, and the tests read and even write them directly; BuildTargetPathBounds copies into programFolder and blanks it to steer BuildTargetPath. GetFileEntry checks the group and file bounds and answers nullptr when either is out of range, and the tests pin that with calls like GetFileEntry(10, 0) and GetFileEntry(8, 3). ClearList resets both tables, the counts, keyFile and keyPath. BuildTargetPath and KindOfInstallPath are members of UpdateList, and BuildTargetPath reads the list's own folders_ for the shared-library, common and edition-common kinds.

The trouble is that a null from the lookup hides a caller's mistake instead of reporting it. An index past the tables never comes from the list's text, because the loader fixes the counts. It comes from code that asked for the wrong entry, so there is no sensible value to return. I will give the list const accessors, version(i), group(i) and file(g, f), that call a [[noreturn]] helper which aborts on any index below zero or at or past the count. file() goes through group() first, so a bad group index is caught before any file table is touched. The tests reach these through a model() view that is read only, while the mutable reporting flag moves behind a separate state() so it stays distinct from the loaded data.

Making BuildTargetPath and KindOfInstallPath free functions lets path building take its folders, OS class and program folder as an explicit inputs struct instead of reading list members. BuildTargetPathBounds then builds those inputs from a detected environment and sets programFolder to "" to check that an empty program folder yields no target rather than "\f.txt". A null programFolder should be treated as empty as well. The 259-character limit and the empty result on overflow should stay as they are.

I am dropping ClearList as something callers invoke. Reloading should replace the list wholesale, so the test loads empty text and expects zero groups and an empty key file name, which shows nothing of the old list survives. Other existing checks still need the new form. The failure message in ListLoaderRefuses used to test the versions pointer; it now has to check versionCount() > 0 before reading version(0), or a list that loads without versions would abort while printing its own message. The huge-list test reads Target(list, 0, 999999) only when group 0 has files, and I need to check that this index still falls inside that group, or the call now aborts instead of returning "<no entry>".

The test-local SystemFolder and Is64BitPrefix helpers move into the shared vrtest support, the latter as Is64BitWindows, so this file and the groups test, which had its own Is64 probe, use the same definitions. In the groups test the CheckGroup calls with 6 and -1 go away. Whether CheckGroup now aborts on those indexes still needs a look. The real-list test can no longer rely on a null check, so it must compare indexes against the counts before it asks for an entry. Where the ListsThatCouldLeadOutOfTheirFolders test kept an UpdateFile pointer, it can take the address of the returned reference.

The tests should pin three things. The accessors must die on group(10), group(-1) and file(8, 3) in the ten-group sample, using EXPECT_DEATH with an empty matcher, because abort prints nothing reliable. Every value that was read through the old fields must read the same through model(). Loading non-list text must leave an empty model behind.